The simulated uhid switch logs each feature-report read and write only after it has been served, or as "held". A benchmark needs to know when each request, and the first open of the hidraw node, actually reached the switch, so it can compare that moment with when another process acted. For example, it should show that a read which timed out is not sent a second time. An option is wanted that also logs each of these arrivals as it happens, using a clock every process on the machine shares. Without the option, the output stays exactly as it is today.

Today the event handler reads a uhid_event from /dev/uhid, removes its source on failure, and then takes one of three paths. With the other-device option it refuses the request. If hanging_ is set, it holds GET and SET reports. Otherwise it calls Serve. The lines it prints are written once a request is handled or held, so nothing tells when a request arrived. A held read in particular prints only "held", and a benchmark cannot tell whether the host's driver resent it.

I am adding a times flag to UhidOptions, set by a lone --times argument, and a static LogArrival called from the handler right after the read succeeds. It sits ahead of the other, hanging and Serve branches, so a request that is about to be held still gets its arrival line. LogArrival takes CLOCK_MONOTONIC and formats it as seconds, a dot and nine digits of nanoseconds. It logs "received get N", "received set N" or "received open" through the existing Log, and returns silently for every other event type. I use CLOCK_MONOTONIC rather than wall time because it is shared by every process on the machine and does not jump when the clock is set. That makes it the one a benchmark in another process can compare against. I keep the lines behind an option rather than always printing them, because existing consumers probably compare the present output line for line.

The argument parsing accepts either "--other VVVV:PPPP" with three arguments or "--times" with two. The two options therefore cannot be combined, and anything else still prints usage and exits with 2. The usage message has to mention the new option, and the header comment should document the new lines and their clock. Only UHID_OPEN is logged among the open and close events. It comes when the node is first opened, which is what the comment promises. The arrival line always comes before the line Serve prints for the same request.

A test should run the switch with --times and check a few things. A read produces "received get 5 at" followed by a well-formed timestamp before its usual line. A held read still produces its arrival line. Opening the node logs "received open". Without the option, the output is unchanged.